The submenu headings for the converter groups ("Everyday", "Science and engineering", "Computing") are not marked as translatable text. Converter titles, box captions and menu entries are being made translatable, and these headings should be too, so a localized menu is not left with English group names.

Right now `menuGroupTitle` is a constexpr switch over `MenuGroup` that returns bare string literals, with an empty string as the fallback after the switch. Nothing marks these literals, so whatever collects translatable strings probably misses them, even though the menu, its buttons and the accuracy broadcast all read their group names from here. The converter definitions are getting the same treatment for their titles and box captions, so this header needs to match.

I will include "framework/translatable.h" and wrap each case's literal in `AMBREL_TEXT`, the same marker the converters use. `menuGroupTitle` must stay constexpr and keep returning `const char*`, so a runtime translation call cannot go inside it. That works only if the marker still expands to a plain literal, which I should confirm in the header. The actual lookup then probably happens where the title is shown, as `localText` does for refusal messages. I still need to check that the menu code translates the group title at that point. I will leave the empty fallback unmarked, since an empty catalog entry is meaningless. A test should pin down that each group still returns its English text unchanged, and that string extraction picks up all three titles.